Today `corvane --traverse` and `corvane --level` only open the 导线/水准 window. Users want `--pdf OUT.pdf` on those commands to write the office form without any window, the way `--setout` and the road commands already can. A headless or scripted run needs this because no display is available there.

In main, the headless platform is chosen right after the road and setout calls are read. That happens only when one of them asks for a PDF, and it comes before ControlCallOf is even consulted. ControlCall is changing from kTraverse/kLevel to kWindow/kPdf, so a control call can now mean writing a PDF with no window. If a kPdf control call doesn't select the headless platform, CCalcApp would try to open a display and fail where none exists. The fix is to move the ChooseHeadlessPlatform check below the ControlCallOf line and add control == ControlCall::kPdf to the condition. It still has to run before CCalcApp is constructed, because the platform has to be fixed before the application object exists.

I'm not folding the check into ControlCallOf itself. Picking the platform is main's job for every kind of call, and keeping all three triggers in one condition in one place is easier to follow. A test should check that `--traverse FILE --pdf out.pdf` runs with no display and writes the file. It should also check the exit status: 1 when a closure exceeds its limit, 2 for bad usage or an unreadable file, and 0 from the window path.